The field reader allocates a new string for every field value it reads, even though the value is only a slice of the line it has just read. That slice is often copied again or dropped, for example for extra fields past the end of a record. It also scans each line twice for its delimiter: once to classify how the field ends and again to find where the value stops. The reader should hand back the value as a view into the current line, valid until the next read, just like the line itself. Which field ends are reported and which values come back must stay exactly the same.

Today `ObjetosVAK::fieldEnd` looks for a ',' and then a ';' to decide between More, Last and NoDelimiter. `leerCampo` calls it and then runs `find` again for whichever character that result implies, to get the value's end. It builds a `std::string` from the trimmed slice, and `readFields` moves that string into the record member. So every field pays for a second scan and for an allocation, including fields past `R::kFields.size()` whose value is never stored. I want one scan that yields both the end kind and the position. I will put that in a small helper local to this file, keep `fieldEnd`'s public shape by having it return just the kind, and let `leerCampo` use the position directly. The rule stays the same as now: a comma anywhere wins over a semicolon, the position is that comma, a lone semicolon gives Last at the semicolon, and with neither the position is npos and is never used, because that path prints "error\n" and returns an empty value.

`FieldLine::value` becomes a `std::string_view` with the same lifetime note as `line`. `readFields` then assigns the view into the member instead of moving a string. This probably relies on the members being `std::string`, which still needs a look for every `R`. It is only valid because the assignment happens before the next read. The trimming reasoning still holds: the delimiter is not a blank, so `find_first_not_of(' ')` lands at or before it.

Every caller that keeps a value past the next read now has to copy it. The single-field test helper converts to `std::string` right away, and any other users of `leerCampo` need checking. The tests should pin down the value for lines ending with a comma, with a semicolon, with both present, with leading blanks, and with no delimiter.